When several processes share one log folder, one process's upload can move or delete the file another process is still writing. That writer keeps appending through its open handle to a file that is no longer the log's, and those lines are silently lost. A writer should notice when its file has been taken away and write to a file that is still the log's. Writes, rolls and file choices should also not interleave with another process's renames and deletions.

Today the file logger opens the current log file once and writes each buffered batch to that descriptor. It never checks whether the path still names the same file. After another process renames it for upload or removes it, writes land in an orphaned inode. I'll add a private check, openFileIsAtItsPath, which compares st_dev and st_ino from fstat on fd_ and stat on currentLogFileInfo_'s path. writeBufferedLines will call it when fd_ >= 0. On a mismatch it closes the current file and resets currentLogFileInfo_, so currentLogFileHandle picks or creates one again.

A check alone leaves a window between the check and the write. So the check and write need to run under a cross-process folder lock. The base logger cannot know whether its folder is shared, so I'll add protected virtual hooks, lockLogFolder and unlockLogFolder, that do nothing by default. The subclass overrides them with a file lock. A scoped FolderHold wraps them and is protected so the subclass can use it around its own upload steps. Holds nest: rollLogFileNow calls writeBufferedLines, which reaches currentLogFileInfo, and each takes a hold. A plain counter, folderHolds_, makes only the outermost hold lock and unlock. That counter is not atomic, so it relies on everything running on the logger's queue.

Tests should pin down three things. Renaming or deleting the live file between two writes sends the later lines to a file at the log's path. Nested holds call lockLogFolder exactly once. A logger that overrides neither hook behaves as before.